Parser-owned aggregate structs can't be created in core buffers with their members given directly, because GvCreateObject always uses parenthesised construction. Callers need aggregates to be built in place from member values, without first making a temporary and moving it, including for members that can't be moved.

GvCreateObject gets a buffer from the core allocator, throws std::bad_alloc if none is returned, and placement-news T with parentheses, freeing the buffer if construction throws. Parenthesised construction of an aggregate from a list of member values only works under C++20's parenthesised aggregate init, and probably not on every compiler we build with. So callers must either give the struct a constructor or build a temporary and pass it in to be moved. That costs a move per member and fails outright for members that can't be moved.

I'll branch at compile time on std::is_aggregate_v<T>. Aggregates get brace initialisation; everything else keeps parentheses. I don't want braces everywhere, because for types with an initializer_list constructor they pick a different overload. Braces also reject narrowing, which aggregate callers will have to respect. The cleanup on a throw stays the same for both branches. Tests should cover an aggregate with a non-movable member, a class with an initializer_list constructor still going through its ordinary constructor, and the buffer being freed when a member's constructor throws.